The viewer benchmarks measure pointer lag in two places: the loopback pointer section and the slow-link section. Each keeps its own copy of the same move loop, the same results struct and the same printout. The copies can drift apart without anyone noticing, so the two sections could end up measuring or reporting lag differently. Both sections should measure and report pointer lag the same way from a single definition, and their output should stay as it is now.

Today the loopback pointer round builds a PointerLag at MoveOrigin plus the offset it learned from the click. It moves the pointer PointerMovesPerRound times, once every PointerIntervalMs, subtracting the offset to get window coordinates, then waits up to 5000 ms for the last move and folds lags, sent and arrived counts into a PointerResults. The slow-link file has a movePointer doing the same with MoveOrigin, MovesPerRound and MoveIntervalMs, but with no offset. Its SlowLinkResults repeats lagMs, moves and positionsArrived next to closeMs. Both files also print the spread and the "positions that arrived" line in identical text.

I'll move the loop and the printing into the shared viewerrounds header, which already holds clickInto. It has to include pointerlag.h and stats.h. The loop function takes the origin and the offset separately, and the slow link passes QPoint() as the offset. That keeps the server-side origin explicit and is cleaner than deriving one from the other. SlowLinkResults will inherit from PointerResults, so it can go straight to both helpers and keep only closeMs of its own. After that, the loopback file no longer needs pointerlag.h. The risk is changed numbers or text. A run of each section should still print the same lines, the slow link should still target MoveOrigin with no shift, and loopback should still send moves at origin minus offset.